Bare Base64 decoding of base64url text is slow. The hyphen scan stops at every single '-', yet base64url data is full of them, so decoding keeps dropping out of the fast path. It should stop only where an armour line could begin, so base64url text decodes at near full speed.

The hyphen span kernels (scalar, SSE2, AVX2, AVX-512) stop at the NUL or at any '-'. DecodeBareText uses that span to hand the caller the point where an armour line might begin. Every armour line begins with five hyphens, while base64url data seldom holds two hyphens in a row. So stopping at the first of a pair is enough. I'll write one template helper in the shared scan header. It takes any level's span as a lambda and calls it again after each lone hyphen. It stops when it reaches `limit`, or at a '-' whose next character is also '-'. Checking `text[n + 1]` may read one character past `limit`, but never past the NUL, because a NUL would have stopped the inner scan. Doing the loop in one place is simpler than teaching every vector kernel to match pairs.

The Kernel comment, the DecodeBareText contract, and the file headers all need rewording. DecodeBareText should also give a whole slice when the fast kernel stopped at a '-'. Tests should pin down several cases:
- single hyphens are passed over;
- a pair stops at its first hyphen;
- a lone hyphen just before the NUL, or right at `limit`, is handled correctly;
- results match across levels.